Closing the block wizard, opening another template, or starting a new block throws away whatever the user has edited, with no warning. The wizard should ask first ("Discard the changes to block NAME?", or "...to the new block?" when it is unnamed) whenever the definition differs from the last one opened, created or saved. It should not ask when nothing has changed, including right after a run saved the template.

Today WizardContext holds the block, the settings, the prompts and the origin, and ResetBlock just overwrites the definition. Nothing remembers what the definition looked like when it was last opened or saved, so reject and the open page have nothing to compare against. I want a baseline kept as template text, because TemplateText now gives the template section's lines for a definition, and two definitions with the same text save the same template. Comparing that text is simpler than a field-by-field equality on BLOCKINFO, and it matches what the user would actually lose. One catch: the pages derive some things themselves, such as the chip and the block type. Without care, those would show up as changes the user never made. So both the baseline and the current state go through ApplyWizardPageStores on a copy before being turned into text.

The context gets MarkUnchanged, Changed and MayDiscardChanges, the last asking through prompts.askYesNo. Callers then need updating. The wizard constructor marks the starting state. reject stores the current page before asking. The open page asks before resetting, then marks the state again after a reset and after a successful open. The generate page marks it when the run wrote the template file. Tests should check that there is no question for an untouched or just-saved block, that the question appears after an edit, and that the wording differs for an unnamed block.